When the pilot faces foes circling a hub in a room too narrow to go around them, and there is no room for his usual place on his side, he crosses their round only through a gap. When no gap opens he just waits. While he waits, foes sweep past within sword reach and he does nothing. He should swing at an orbiter that is about to pass his blade if he is facing the hub. He should stand still if none is near. If he is facing away, he should turn toward the hub rather than swing.

Today the waylay behaviour handles the crossing decision: in the narrow room it moves through a gap or holds still, and the existing case table checks only whether a move key is held and which one. Nothing covers what happens while he holds his side. From the intended behaviour, a waiting pilot probably never presses the sword key, so he wastes every pass of an orbiter that comes within reach. The fix in the pilot logic has to go where the waiting branch ends. If he faces the hub and an orbiter's path is about to cross his blade, he should want the sword. Otherwise he keeps standing, or turns east toward the hub if he faces west.

To test this I need a pocket outside where the round reaches at its widest, so that crossing never happens and only the waiting branch runs. The current NarrowRoom hard-codes the west wall's right edge at 339. Rather than add a second room helper that repeats the top and bottom walls, I give NarrowRoom a westWall parameter that defaults to 339. The existing test keeps its geometry unchanged. The new test passes 350, with the hero at x 332, inside the west wall's box. That matches the existing setup, where the wall presumably stands in as the lack of room for his place on that side. Waylay must still return true there, and I assert that.

The cases are simple. The first faces east with the nearest orbiter at just under pi, which is the west side of the hub, about to come round past him: he should swing and hold no move key. The second faces east with the nearest orbiter at pi/2 plus 0.6, well away: no sword, no movement. The third faces west with the orbiter in the same striking spot: he should not swing but should hold the east move key to turn. Each case places a second orbiter opposite the first.

The assertions check the sword key exactly, and check every one of the four move directions, so no stray step appears while he is waiting. I also update the file's header comment to state the new behaviour.